When a channel list is imported, the numbers the receiver leaves free between the chosen channels are always filled with "(frei)" entries. Some users want the channels numbered without gaps instead. The import dialog should let them choose whether to keep the receiver's numbers, and it should show how many free numbers are involved.

Today ImportNamen always fills the gaps. Where two chosen channels both carry the receiver's number and the second lies 2 to 1000 above the first, the numbers between become "(frei)". The import dialog lists groups, the total, notes and new-or-append, and offers no say over this. I want a tick box in ImportForm, checked by default so current behaviour stays, and an accessor NummernDesEmpfaengers that the main form passes to ImportNamen as a new parameter. That parameter defaults to true so other callers are unaffected. The box's label gives the free count, with the singular "eine freie Nummer" handled, and the box is hidden when that count is zero.

Counting free numbers needs the same gap rule as the filling. So I factor the walk over the chosen channels into a helper that reports each channel together with its gap, and build GewaehlteSender, a new FreieNummern and ImportNamen on it. That keeps the label and the list from drifting apart. The count is recomputed in ZeigeSumme, so it follows the group choice. Tests should pin down FreieNummern with all groups ticked and with a choice whose jumps are over 1000, which must give 0. They should also cover the gapless ImportNamen output and the label text the dialog shows.